When the CLKOUT search returns an output divider that the static ODIV combo box doesn't list, the dialog falls back to a hard-coded "2". That fallback and the list of ODIV values should follow the single set of values the searches actually try, so the dialog, the generator and the search cannot drift apart.

In runClkoutSearch, the dialog looks up result.odiv in clkoutComBoxDivideStatic. If it is missing, the dialog selects the item whose text is the literal "2" and sets vcoDiagnostic to whether the search case is Bypassed. The "2" duplicates a value that really belongs to the PLL model. If the model's fallback ever changes, findText could return -1 and setCurrentIndex would receive an invalid index. So the dialog should take the fallback from pllmodel.h (Calc::kOdivFallback) instead of spelling it out.

The combo boxes' contents should come from the same source, Calc::kOdivCandidates. The dialog test should compare both the static and the dynamic ODIV lists against that array, not against a hand-written list. The ModGen test should check that -odiv_sel accepts exactly those candidate values across 0 to 130. The fallback must itself be one of the candidates, or the lookup fails again. That probably also needs a check somewhere.